The link test's master side has two behaviours that no test covers. First, before a single send, the port should be cleared so that a line left in a modem state (DTR up) is dropped and RTS falls before the write raises it again. Second, an automatic run should pause for a fixed time between requests, and for longer after a negative answer. I want both covered by tests that are exact and fast, not tests that wait on the wall clock. The link-test fixtures should also be usable from more than one test file.

Right now this test file defines its own LinkTestFlow fixture. It binds the pty to COM1 and fills PortTable[kPort] with 115200 baud, protocol 1 (VortanBus RTU) and max 40. It also resets dialogState and TestParams and saves the pump hook. A LinkTestSlave subclass with RunSlave and Exchange sits further down. The slave's minimum-time test measures elapsed time with std::chrono::steady_clock against a real 150 ms setting. That works, but it is slow and can only assert a lower bound. The timings I want to pin down are tighter than that.

I plan to move both fixtures into a shared header and import LinkTestFlow, LinkTestSlave and kPort with using-declarations. That way another file can reuse them, and the timing-sensitive slave test can live next to other tests of its kind. The test that checks the slave answers after the minimum time leaves this file. The ModbusRegisterCountIsReadLittleEndian slave test stays. The shared fixture also needs a helper that returns the recorded RTS calls, each with its on flag and tick. The tests call it as RtsCalls().

For the clear-before-send case, I open the port and raise DTR on its handle to mimic a modem dialogue. I switch RTS recording on, run kTestSend, take a snapshot of the calls and switch recording off again. I take the snapshot before switching recording off, so that the off switch cannot disturb what I read. After the sim has seen one request, DTR must be down. There should be exactly three RTS calls. The first must be off, which is the clear, and the second must be on, which is the write raising RTS.

For the pauses, I run kTestAuto with autoMode 4, autoCount 3 and reqSize 4 under a virtual clock. Ticks then advance only through the code's own waits, so I can assert equality instead of a bound. Each request produces three RTS calls: off, on and off. A gap is measured only at an on call from index 3 onward, taken against the call just before it. Three requests therefore give exactly two gaps. The expected gap adds up the read's own wait, C(18) + 1, which is 2 ms at 115200, then the answer check's 32 ms and the loop's 50 ms. After a negative result there are 32 ms more. Then come the request's 5 ms and the write's 2 ms. That makes 91 ms for status 1 and 123 ms for status 2.

I loop over both statuses within one test and use SCOPED_TRACE so that a failure shows which status it came from. The virtual clock lives in its own scope, so it is gone before the assertions run. At the end of each pass I close the port and reset sim_, so the second pass starts from a fresh sim. The fixture's TearDown still closes the port at the end as well. I also check that lastResult is 0 when the status is 1 and -21 otherwise. That guards against a gap that looks right only because the run failed in some other way.

One thing I still need to check is whether the serial layer already has setDtr, dtr and recordRtsForTesting, or whether they have to be added. I also need to check whether the automatic loop and the send path really clear the port and wait exactly these amounts today. If they don't, this test is where that shows up. The fixture header, the virtual clock header and the serial header all need to be included here.